Many test files each carry their own private copy of the same small SQL helpers: fetch the first value of a query, or run a statement and fail the test with the error text. The copies drift apart and clutter every test. The tests should share one helper set, and their behaviour and failure messages should stay as they are.

In TstPayrollWindow, count() builds a count query for GGGGMM '200906', optionally narrowed by SHIFYR. It runs the query through a local QSqlQuery. If exec or next fails, it logs a qWarning with the SQL and the error and returns -1. exec() wraps QVERIFY2 around q.exec and prints the error text plus the SQL. Most of the other test files have the same bodies almost word for word, so I am moving them into one shared support header, tests/support/sql.h, with kolv::test::value and a KOLV_VERIFY_EXEC macro. The exec part has to stay a macro because QVERIFY2 returns from the calling test function.

count() differs from the others because it returns int, not QVariant. I keep -1 as the failure signal by checking isNull() on the shared value's result. That assumes the helper returns an empty QVariant on failure. A null first column would also turn into -1, but count(*) never yields null. I still need to confirm that the shared value() keeps the qWarning, so a failing query still explains itself.